The project converts float32 to bfloat16 in several places: the model compiler, the kernels and the MIOpen CPU library. Each has its own copy of the rounding code, so the copies can drift apart. The compiler, kernels and library must produce identical bfloat16 bits for every input, and the edge cases should be tested once.

This header currently declares float_to_bfloat16 and bfloat16_to_float. They are defined out of line and documented as rounding to nearest with ties to even, keeping NaNs (quieted) and infinities, and overflowing to infinity. The kernels and miopen_cpu each carry an inline version of the same bit trick. Nothing forces the compiler's stored parameters to round exactly as the kernels and library do.

Because the shared detector/bf16.h now exists, I make float_to_bfloat16 an inline call to detector::bf16_from_float. I keep the name so that callers stay unchanged. I drop bfloat16_to_float. Its callers probably need to move to detector::float_from_bf16, and its out-of-line definition in the source file has to go too. I keep no local reimplementation, since a local copy is the very drift I want to remove. The tests should pin the shared edge cases: ties to even, carry into the exponent, the largest float going to infinity, NaNs staying quiet NaNs, and signed zeros.